The stiff clay tests name their criteria with local integer constants, such as 2 for "StfClyBW", 3 for "StfClyAW" and 4 for "StfClyAK". Those numbers only mean something because they happen to match the criterion codes. The criteria now have one shared catalogue holding their codes, keys and names. The tests should use it, so that they cannot drift from the real codes. The tests should also say what they check in terms of named criteria, and failure traces should show the criterion's key instead of a bare number.

Today the stiff clay test file declares kFreeWater = 2, kNoWater = 3 and kWithK = 4 as plain ints, with comments naming the keys "StfClyBW", "StfClyAW" and "StfClyAK". Everything goes through those ints: the stiffClayProfile helper takes an int criterion and hands it to addLayer. The loops run over int lists. The Case structs in the warning, zero-strength and general-units tests store an int criterion. SCOPED_TRACE prints the int, so a failing iteration reports "3" and I have to translate it by hand.

The criterion enum is moving out of the soil criteria header into the shared catalogue that holds keys and names, and the soil reader and layout tests are switching to it. This test file still duplicates the codes as magic numbers. If the numbering ever changed, these tests would build layers of the wrong criterion without any error. The real cause is that the tests never spoke in the catalogue's terms.

So I will drop the three constants and pass Criterion values everywhere. That means changing stiffClayProfile's parameter to Criterion, the Case members in the three table-driven tests, and the range-for loops. All the comparisons, like criterion == kWithK for the k·x·y cut-off and the kNoWater branch for the limiting modulus, become enumerator comparisons. I could have kept the ints and cast them in the helper, but that keeps the magic numbers alive and gives up type checking. Passing the enum means a wrong argument fails to compile. This probably assumes addLayer in the testing helpers now accepts a Criterion. I still need to confirm that its signature has moved in step with the other helper changes.

For the traces I will use criterionRow(criterion).key, which gives the catalogue key. The old comments about "StfClyAW" and "StfClyAK" become what the trace actually prints. The key is probably blank-padded to ten characters, as the reader's old table shows, but that only adds trailing spaces to the trace and does not matter. The AverageStrengthOfADeeperLayer test calls addLayer directly for two layers, so both calls need the enum too.

Nothing about the numbers under test should change. The expected values, the k values 135723.5625 and 135723.59375, and the warning codes 3051 to 3264 all stay as they are. The error blocks stay word for word, and node 21's zero modulus is unchanged. The cycle-count test still expects 1.0 for "StfClyAW" and 0.0 for "StfClyAK", which depends on the criterion the layer carries and not on how the test spells it. Criterion is used unqualified in the file, so I should check that the using-declarations or namespace already bring the engine's Criterion into scope. Otherwise it will not compile.

These tests already pin down the behaviour of all three criteria, so the check is that every one of them passes unchanged after the switch. Passing unchanged would show that the enumerators map to the same criteria the ints did. The change is mechanical, and that unchanged result would confirm that the enum values 2, 3 and 4 still mean free water, no free water, and no free water with k.